Asking the form which control has the focus is done through a headless-only call. The application's Edit menu commands (Undo, Cut, Copy, Paste) now need that answer too, and must work the same in every front end. The default text limit of an edit field is also set in two places, once by the headless form and once by the Qt field, and nothing keeps the two values the same. I want one focus query that every form window supports and one default limit that all front ends share, so the front ends cannot drift apart. The headless tests should check against those shared names.

Right now the headless form answers "who has the focus" through its own FocusedControl method. It returns an optional control id that is empty when nothing is focused. Its default edit limit is a class constant, HeadlessForm::kDefaultLimit. The Qt FieldEdit keeps a separate kDefaultLimit of its own, and SetLimit falls back to it whenever the limit given is not positive. The form tests compare against both of these headless names.

CBytewhirlApp now takes a FormWindow, a status bar and a frame, and it owns the view and the frame itself. It routes Undo, Cut, Copy and Paste to whichever edit field has the focus. To do that it has to ask the FormWindow interface, not the headless class. So the focus query belongs on the interface, and I'm naming it GetFocus after the familiar window call. That is a better fit than carrying a headless-specific name into shared code. FocusedField in the app maps IDC_HEX_EDIT and IDC_DECIMAL_EDIT to their EditControl and returns nothing for any other control or for no focus.

I could keep FocusedControl as an alias next to the new name. That leaves two spellings for one idea, and the tests and the replay target would probably end up using both. I'd rather rename it outright and update every caller. These are HeadlessReplayTarget::FieldHasFocus, the real-types test that checks the message box hands focus back to IDC_KEY_5, and the form tests here. The replay target also moves to App().OnCmdMsg and App().MenuCheck, which matches the app now owning command routing.

The limit works the same way. Having the headless form and FieldEdit each declare a default is how they could quietly come to disagree. A single namespace-level kDefaultEditLimit that both refer to removes that risk. FieldEdit's fallback for a non-positive limit keeps its shape; only the constant it names changes. Where exactly the shared constant should live still needs a look, but both front ends have to include it.

The edge cases are the ones the tests already cover, and they have to keep passing under the new names. With no focus, GetFocus has no value and typing, backspace, clearing and pasting are all refused. Clicking IDC_KEY_5 moves the focus to the key, and typing is still refused because a key is not a field. A message box takes the focus from IDC_DECIMAL_EDIT and gives it back, emitting kill and set focus events. When a key held the focus, it emits no events and the focus stays on IDC_KEY_1. For the limit, a fresh IDC_HEX_EDIT reports the shared default, typing and pasting stop at 2 once it is limited, and LimitText with 0 restores the shared default.

So the test changes are mostly mechanical. Every focus assertion should use GetFocus, including the app-start check that nothing is focused. Every default-limit assertion should compare against kDefaultEditLimit. That way, if the headless form ever brings back a private default, the test fails.